In a help topic, moving to the previous cross-reference from beyond the end of a line goes wrong when the line ends with a reference. That reference is treated as if the cursor were inside it, so the move skips to the one before. From past the line's end, including after trailing spaces, the move should land on the reference that ends the line.

Today shXrefLeft measures the line with shLineLen. When col is beyond that length, it walks the line's items to its last character. It then starts the backward search there (limit) and takes inside from the state just before that character. If the line ends in a reference, that state is inside the reference, so the search treats it as the one under the cursor and goes on to the earlier one. The cursor is actually past it, so this is wrong. The cause is the redirect itself: the position shFindCurPos gives for a cursor beyond the end already lies after the whole line. Its insideXref reflects where the cursor really stands. So I drop the length check and the walk, and use pos.textOfs and pos.insideXref() directly. I'll check that this holds once trailing spaces follow the reference.

A test should pin down a line like "a one b two" with "two" as the last reference. From column 20, with and without trailing spaces, the move should land on "two" at column 9. It should do the same from column 12, just past it. From column 11, on its last character, the cursor counts as inside, so the move goes to "one" at column 3, and the row stays 1.